The file dialogs have a button that enlarges the preview, but the set of generated pictures has no glyph for it. The button should show a small 16×16 image, a sheet with a drawing under a magnifying glass, produced like the other pictures. This keeps it consistent with the rest of the generated artwork and avoids shipping a hand-made bitmap.

This file builds the larger pictures: the start-up box's logo faces and pictures, the program and document icons, and the object-picking cursor. Pictures() returns named entries, each paired with a lambda that paints onto a Canvas and encodes the result. The preview button's glyph is missing from that list, so I'll add a painter next to PickCursor. It uses a 16×16 Canvas filled with the ink::Face colour so it blends with the button. The existing Sheet helper draws a page in QRectF(1, 1, 10, 13). A blue stroke stands for the drawing, a black circle centred at (9.5, 8.5) with radius 3.5 makes the lens, and a 2-pixel line out to (15, 14) makes the handle. Reusing Sheet keeps the page looking like the one in the document icons.

I'll encode it with Bitmap24 as "preview_glyph.bmp", since a button glyph is a plain bitmap, not an icon or cursor. The file's header comment should also list the new glyph. Whatever loads the glyph for the file dialog probably expects that exact name, so I still need to check that. A test should confirm that Pictures() contains the entry and that it produces a 16×16 24-bit bitmap.